The refusal messages for a bad command text are currently written out in several places. This covers an empty text, characters after the end of the statement, a missing parameter value and a NUL character. The SQLite and Postgres engines each keep their own copies. The messages should have one definition, so every engine words them the same and they cannot drift apart.

Today the SQLite engine's checkSingleStatement writes its refusals as separate QStringLiteral copies: "Invalid SQL statement: the command text holds no statement.", "No value given for one or more required parameters." and "Characters found after end of SQL statement." The Postgres session's failureText repeats the empty-statement and after-end texts. The Postgres session also keeps its own pg::kNoValueText. PostgresEngine::run writes the NUL-character message inline. Any edit to one copy risks a mismatch, even though the point is that users see identical wording whichever engine runs.

I'll put four constexpr QLatin1String constants in this shared engine header next to kBusyTimeoutMs. QLatin1String suits literal ASCII and converts where a QString is needed. I'll drop pg::kNoValueText and have pgsession include this header. Then I'll replace the literals in both engines. A test should check that each engine's refusal text for the same bad input matches exactly.